The picture decoding and loading code is written in two styles. Most single-statement `if` bodies have no braces, while nearby blocks in the same file do. The trailing comments on the PICT offset constants are padded to an alignment that doesn't match how the rest of the code is laid out. Please bring the file in line with one style: every `if` body braced and the constant comments aligned consistently, with no change in behaviour. Separately, one `unpack_game_data` test throws away a heap buffer it gets back, so that test leaks memory.

Today the PICT code has many guard clauses written as a bare `if` followed by an indented `return` on the next line. This is true in `unpack_row`, `picture_decode`, `picture_load`, `raw_picture_fits` and `picture_set_load`. The same file already uses braces elsewhere. The `size < PICTURE_SET_HEADER` check in `picture_set_load` is a braced block, and so is the whole body of the row-unpacking `while` loop. So the unbraced guards are the odd ones out. They are also the form where a later edit can quietly attach a second statement outside the condition.

The fix I want is mechanical. I will wrap each single-statement body in braces and leave the condition text exactly as it is. That matters here because several checks depend on the precise form of unsigned arithmetic. Examples are `length - at < count_size`, `length - at < n || row_bytes - produced < n`, and the size guard `height > packed_length || pixel_bytes > packed_length * 65`. The first two are written as subtractions from a value already known to be larger, and I do not want to "tidy" them into additions that could wrap. The conditional assignment of `set->pictures[i]` inside the offset loop gets braces too. The `offset <= size` check that comes before `raw_picture_fits` stays in the same order.

For the constants, the comments after `PICT_FRAME` through `PICT_RECTS_AND_MODE` are currently padded with one extra space past what the longest line needs. `PICT_LONG_COUNT_ROWS` has two spaces before its comment. I will align the first group to a single space after the longest declaration, `PICT_RECTS_AND_MODE = 18;`, and give `PICT_LONG_COUNT_ROWS` a single space. The values themselves stay the same: 2, 52, 54, 108, 8, 18, 0x0098 and 250. The `static_assert` tying them to `PICT_MIN_LENGTH` also stays as it is.

I considered touching only the functions I am likely to edit next. Doing the whole file at once is better, because it keeps later behavioural changes free of unrelated whitespace noise. I am not restructuring anything, such as merging the two early returns in `picture_decode` into one condition. That would change how the checks read, and it belongs in a change that means to alter logic.

In the game-data unpacking tests, `HeaderGivesTheSize` calls `unpack_game_data` with a null size pointer just to check that the result is non-null. The returned allocation is never freed. I will hold it in a `Buffer` like the other result in that test, so it is released, and then assert on it. The assertion stays the same: passing no out-size still yields a buffer. The test no longer leaks, which probably matters if the suite runs under a leak checker.

No new test is needed for the formatting, since nothing observable changes. The existing decode and picture-set tests, whatever they cover, should keep passing unmodified. That is the check that the brace edits kept every condition intact. The one test that does change should still assert a non-null buffer when the size pointer is omitted, and it should now release that buffer.